Level checks in the sound tests measure one RMS over a whole window of the recording. A dropout at the sink on a busy machine, such as a run of silence from an underrun, pulls that reading down, and the ±0.2 dB assertions fail spuriously. The level tests should read a steady tone at its true level even when a brief dropout occurs.

Today `rmsDb` sums squares over [from, to) and returns one figure. Because it averages over the whole window, any stretch of silence lowers the mean square behind it in proportion to its length. The pulse engine tests compare that figure to `sineDb` within 0.2 dB, and that tolerance is far too tight to absorb even a short underrun. Widening the tolerance would hide real level errors, and retrying the test is clumsy. Instead I'll split the window into blocks, take `rmsDb` of each, and return the median. A gap can then only spoil the few blocks it lands in.

The default block is 1200 frames, which is 25 ms at 48 kHz and a whole number of periods of the 1 kHz tone. I clamp `to` to `signal.frames()`. A trailing partial block is skipped. If no whole block fits, I return -1000, just as for silence. An even count averages the two middle values. The header needs a declaration with the default block size. The callers in the pulse engine tests switch from `rmsDb` to the new helper, and the player test gets a tone-domain equivalent. A test should pin down that a steady tone with a short zeroed run still reads at its true level.